Three places, the web batch starter, the batch runner and the batch test fixture, each build an offscreen copy of the main window by hand. Each repeats the same steps: dump the window's settings, start the form, load the settings. I want creating such a copy to be one step, so the three callers cannot drift apart.

Right now WebBatch::start builds an OffscreenForm and then does the work itself. It fills an IniDocument from window_.settings.writeAll, calls offscreen_->start(), calls take(listing) only if start reported no error, and turns any error into errorJson. BatchRun::start does the same thing with its own fail(). The test helper copyOfWindow does it in a slightly different order: it writes the listing after start() and checks each call separately with EXPECT_FALSE. Keeping three hand-written copies invites one of them to forget a step or change the order.

I'll give OffscreenForm a single operation, startAsCopyOf, that takes the window and returns the same optional error that start and take return. It starts the form and then applies the window's current settings, stopping at the first failure. Each caller then only maps that error to its own reporting. A test should check that a fresh copy reproduces the window's settings, and that a failure during start means the settings are never taken.